In battle, a click on a back-row hero often lands on the wrong unit. With six heroes in two rows, the front-row hero's name and bars stand just above the back-row hero's head. A potion or a revive aimed at that head, or at the back-row hero's chips or turn marker, goes to the front-row hero. Where monsters overlap, the click can also take the one underneath rather than the one the player sees. A click should go to the unit the player sees at that point, so that items and skills reach the intended target at every window size.

As I understand the current code, a click on the field walks the units and gives it to the first one whose parts contain the point. The parts are the sprite, chips, turn marker, name and bars. In a two-row party, the front-row hero's name and bar rectangles cover part of the back-row hero's sprite, and probably the chips and marker as well. A walk that takes the first match, in layout order, settles those overlaps for the front row. Nothing in that rule reflects what is painted where. Monsters have the same fault: with seven of them, the fourth and fifth share a spot, and the click can land on the one drawn underneath.

The rule I want is that the unit drawn on top at a point owns that point. One hit test should answer "which unit is under x, y", checking in the reverse of drawing order. Clicks and any hover logic should both use it, and it should return empty when the point lies on no unit. I could shrink the front row's label and bar rectangles so they no longer overlap, but that depends on font size, language and window size. The last test in this file already runs across party names, languages and windows for exactly that reason. Using drawing order makes the hit match what the player sees, whatever the geometry. Alongside this, `skillBlock` and `itemBlock` get declarations in the battle header, with their comment, so other code can call them.

There are several edge cases. A revive targets a fallen hero, so the back-row hero at 0 hp must still take the click; being fallen must not push the click through to the living front-row hero. The head point sits only a couple of pixels below the top of the sprite, which is right where the front-row bars end. That needs checking at a smaller window as well as a large one, since spacing shrinks. A point just above the units area, at `kUnitsTop` scaled by `uiScale` minus one, must hit nobody, so that widening the hit area does not start catching empty space.

The first new test sets up six heroes and one enemy at 1280x720 and 860x560. It fills the roster bag with a potion or an elixir and sets a waiting item with the HealHp or Revive effect. For each back-row slot (row 2) it taps the marker centre, the chips centre, the top of the head and the sprite centre. It expects `pending.targets` to be exactly that hero, and it checks that three back-row slots exist, so the loop cannot pass vacuously.

The second test puts up seven enemies and takes the sprite centre of e4. It expects the hit test to return e4 and a tap there to set `rememberedEnemy` to e4. It also expects the point just above the units area to return empty. Together the two tests fix both halves of the rule: the top-drawn unit wins, and empty space belongs to no one.